The helper classes behind Station still carry names copied from the main window's event handlers. The table-file class answers to FileSaveProcWB, FileOpenProcLUT and FuncPageControlChange, the analyzer front repeats "Analyzer" in every operation, and the preparation step calls its calibration InstrumentCalibration. Reading these classes on their own, you can't tell what a call does without knowing the form it came from. Each helper operation should be named for what it does. Station's own public operations keep their current names, so the form code and other callers of Station are not disturbed.

Station is a facade. Most of its operations are one-line forwards to a member: devices_.Front() for the analyzer, preparation_ for instrument calibration, files_ for the calibration, LUT and film-gamma files. Today each forward calls a member method with exactly the same name as the Station operation, for example FileSaveProcWB to FileSaveProcWB and AnalyzerMeasure to AnalyzerMeasure. So the helper classes have inherited names like "ProcWB", "Execute" and "PageControlChange", which only make sense as form handlers. On AnalyzerFront, the word "Analyzer" in every operation repeats the class name.

I'm renaming on the helper side only. TableFiles gets WriteCalibrationFile, ReadCalibrationFile, Save, SaveAs, NewData, Open, OpenDropped, ReadLutFile, ReadFilmGammaFile and ShowTab. AnalyzerFront gets BeginRemote, EndRemote and Measure. The preparation class's entry becomes CalibrateInstrument. I could rename Station's operations as well, but those names are what the form's handlers call. Keeping them means the window code does not move, and Station stays the single place where the handler vocabulary meets the domain vocabulary. Bodies change only in the names they call, so return values and their meanings are unchanged: the 0/1 of the LUT read, the 0/-1 of the film-gamma read, the bool of the calibration write, and 1/0 from calibration.

Station's inline forwards in the header all need new targets. FileOpenExecute and DropFiles in Station are declared but defined elsewhere, probably in the source file, and they presumably call files_.FileOpenExecute and files_.DropFiles. Those calls must switch to Open and OpenDropped or the build breaks, so I need to check that file. MeasurementRun calls the analyzer front directly and needs BeginRemote, EndRemote and Measure. While I'm there, the same treatment applies to views_.RefreshGridWB, which becomes RefreshCalibrationTables, and status_.ShowYxyValue, which becomes ShowMeasurement. Those are separate classes whose declarations and definitions, plus any fakes in tests, must change too. The preparation class's header and source, and any other caller of AnalyzerFront, still need a search for the old names.

As edge cases, I need to check two things. Save still falls through to SaveAs when the current name is the "no file" marker. ShowTab still ignores a tab index outside the range of remembered file names. Both live inside bodies that only change their names and the names they call, so behaviour should hold. I also have to watch for a rename that accidentally lands on an overload or on a name another class already uses. Measure and Save are short enough to collide.

This is a pure rename, so a successful build is most of the check. The existing tests around Station and MeasurementRun should pass unchanged apart from renamed fake methods. The tests worth keeping run through Station: a save with no file name opens the Save As dialog, a rejected calibration file leaves the data held and the file name as they were, and a stop during a sequence ends remote mode on the analyzer. Those pin down that each old Station entry still reaches the same helper behaviour.